Tabbing through the window does not follow the boxes' tab order when a frame's own tab index disagrees with the tab indexes of the boxes inside it. Focus should move through the boxes in their tab order across frames, with each frame's boxes kept together.

Build() collects, for each parent window, its children keyed by tab index in focus_order, and chains each parent's children in that order. It then orders the frames among their siblings by each frame's own design tab_index, taken from the kFrame entries in design.controls. That index has nothing tying it to the boxes inside, so a frame can come before another frame whose boxes have lower tab indexes. Tab then jumps out of the boxes' sequence. I want the frames ordered by the smallest tab index among their boxes instead. focus_order already holds that: the first key of each non-main parent's map. The frame's own tab_index then plays no part, which avoids keeping two numberings in step.

Two edge cases follow. A frame with no boxes gets no entry in focus_order, so it drops out of the frame ordering. That seems harmless since it takes no focus, but it is worth checking. If two frames' first boxes shared a tab index, the std::map would keep only one of them. That is probably fine only if tab indexes are unique across the design, which still needs a look. The comments should say that boxes follow the order of the windows among their siblings, and that frames come in the order of their first boxes. A test should build a design where a frame's tab_index contradicts its boxes' indexes. It should then check that focus moves from the last box of one frame to the first box of the frame holding the next index.